The main window's timers (the hit flash and the form's timers) and the battle link's read timer all share one window, but nothing coordinates their ids, so one could collide with another. The window should own a single, non-clashing set of timer ids, and the test fixture should attach the battle link the same way the application does.

Today the fixture calls link_.Attach with only the window handle, the chain and the after-event callback, so the battle link probably picks its read timer id internally. Meanwhile MainWindow uses its own flash timer constant and binds the form's timers starting from some id of its own. Because these are chosen in different places, a clash is possible, and WM_TIMER would then route a tick to the wrong handler. I am moving every id into one shared header, and Attach is being given the read timer id explicitly, so the window decides all of them. I am not leaving the link to pick a "safe" id itself, because only the window knows which ids it already uses.

Every caller of Attach has to pass the id: wWinMain, the stress Board, and this fixture. The fixture includes the ids header and passes kBattleReadTimerId, which matches what the application does. The existing tests should still show battle reads arriving through the timer, and should show that form ticks and the flash are unaffected.